The object list's column facts are spread around and held together only by agreement. The table model keeps its own list of header names. The list formatter keeps a second copy for CSV and JSON output. The model also hard-codes which columns are right-aligned, as 1-based numbers for cells and 0-based numbers for headers. If a column is renamed, reordered or realigned, one of these places will quietly drift from the others. I want one authoritative description of each column (its header and alignment) that the model, the sorting and the export output all follow, with no visible change for users.

Right now `ObjectListModel` has a static `kHeaders` array. `data()` turns the view's 0-based column into a 1-based int by adding 1, and picks right alignment when the result is 3, 7, 8 or 9. `headerData()` tests the same columns again as sections 2, 6, 7 and 8, because it is 0-based. `sort()` also adds 1 before calling `SortByColumn`. The formatter has its own `kFieldNames` with the same ten strings. Nothing ties any of these together, so the off-by-one translations and the duplicated tables are where mistakes will happen.

I'll use the shared column description that the formatter and the main form now rely on: a `Column` enum, `ColumnAt` to map a view index to it, `Info(column)` returning a header and a `right_aligned` flag, and `kColumns` for iteration. In the model, `data()` gets a `Column` through `ColumnAt(index.column())` and passes it straight to `row.Cell`. The file icon check becomes `Column::kFile` instead of the number 1. Alignment comes from a small helper in an anonymous namespace, so cells and headers compute it the same way. `sort()` passes `ColumnAt(column)` to `SortByColumn`. I prefer this to simply sharing one header array, because the array would still leave the alignment numbers and the +1 translations duplicated.

There are some subtleties. `headerData()` should still return an empty variant for left-aligned headers and only give an alignment for right-aligned ones, matching the current behaviour. The header text goes through `FromWindows1252`, as cell text does, so a non-ASCII header would decode consistently. For the current ASCII names the result is the same as `fromLatin1`. The section bounds check against `kColumnCount` stays ahead of `ColumnAt`, so an out-of-range section never reaches it.

Other callers move over too. The formatter's CSV header line and JSON keys come from `kColumns`, and its loops switch to 0-based `ColumnAt`. The main form's header click passes `ColumnAt(section)`, and its width loop becomes 0-based up to `kColumnCount`. The existing test compared header text against `ObjectListModel::kHeaders`. That array will no longer exist, so the test should spell out the ten expected names on its own. It should also check header right alignment for exactly sections 2, 6, 7 and 8, so the test pins down what users actually see rather than restating the new table.